Every directory listing adds to the scan's shared atomic counters on every entry and batch. On many threads this keeps one cache line bouncing between processors. Listings should tally locally and hand totals over. Counts must not be lost when a walk is cancelled and a listing dropped early.

Today DirectoryListing holds a pointer to ListingCounters and does a relaxed fetch_add for each bulk batch, trusted link entry, bulk lookup and entry_lstat call. On a parallel scan every worker does this per entry against the same counters. That contention is the cost I want gone. I give the listing its own counts object that increments plain integers and publishes them into the shared atomics. It publishes when next_entry returns ListingEnd or ListingReadError, so totals are current as soon as a listing finishes. It also publishes from its destructor, which covers listings abandoned mid-walk. Because DirectoryListing is moved around (open_directory returns it by value), the counts need a move constructor that zeroes the source and a move assignment that publishes first. Publish uses exchange to zero, so a second publish adds nothing. That way the end-of-listing flush plus the destructor never double counts.

The new test pins the dropped-early case. In a bulk listing of three files, I read only two entries and then let the listing go out of scope. After that I expect one batch, two bulk lstat entries and two entry_lstat calls.